Every test fixture uses camera model strings beginning "WV" and MAC addresses under the prefix 00:80:45. That prefix has the locally-administered bit clear, so it reads as a globally assigned vendor range. The fixtures should not look like they describe some particular manufacturer's real hardware or real device addresses. Please switch all test data, including the shared helpers and the benchmark/stress generator, to a neutral model prefix and a locally administered MAC prefix. Test behaviour and coverage must stay exactly the same; only the sample values change.

The camera table tests, like the datagram, info-reply, key-reader and shared helper tests, build their inputs from two kinds of sample value. One is a model string, usually "WV-NP244" or short forms such as "WV", "WV-NEW" and "WV-3". The other is a MAC, either kMac or one from macFor, which formats "00:80:45:%02X:%02X:%02X" from the camera index. The leading octet 00 means these are universally administered addresses. I want the fixtures to be plainly synthetic, so I'll move every MAC to 02:50:4D, where the 02 sets the locally-administered bit, and every model to a "PM" prefix.

The tempting shortcut is to change only macFor and replyFor in the shared helper and let the defaults carry through. That isn't enough. This file overrides the model on many calls ("WV-NEW", "WV-LATE", "WV-2", "WV-3"). It builds datagrams inline with "MODEL:" set to "WV". It also writes a raw wire string containing "00:80:45:00:00:01". The reply helper here also has its own default of "WV-NP244". The stress or benchmark source keeps a private copy of macFor and its own typicalReply. So I have to update each literal in each file, even where a default would have been inherited. Otherwise the suite ends up half old and half new, which misses the point.

What matters most is that no test changes meaning. "PM-NP244" is the same length as "WV-NP244", and "PM" is the same length as "WV". So no width limit, such as the 32-character model field, is reached differently. "02:50:4D:12:34:56" is still 17 characters. That keeps overlongMacIsCutTo17AndStillNamesTheSameCamera valid: kMac plus ":99:98" still cuts back to exactly kMac. The settlement tests in the datagram file depend on fixed byte positions: a 24-byte ACK, a 25-byte one with an empty message, and a 30-byte NAK with text from position 23. Those positions need a MAC of the same length in the same place, and the new value keeps them. The enquiry bytes contain no MAC or model, so they stay as they are.

Case is the other thing to watch. macFor prints uppercase hex with %02X, and the new prefix has the letter "4D". I'll write kMac and every hand-written MAC in uppercase too. Then lookups such as findByMac, and comparisons between a literal and a macFor result, still match the same way. The "keys are case-sensitive" cases test lowercase keys, not MAC case, so they keep their meaning. I also have to keep each MAC that is deliberately different from the others. The raw-wire "…:00:00:01" in replyWithoutMacOrWithEmptyMacIsIgnored and the one in ageMacAndDateTimeMarkAreLeftAlone should keep their last three octets and change only the prefix.

Beyond this file, there is the shared helper (macFor and the replyFor default), the datagram classification and request-building expectations, the info-reply typical reply and its copy-and-cut table, the key-reader cases and the stress generator's model format. Some other fixture or doc comment may still contain the old prefix. A repository-wide search for "00:80:45" and for "WV" as a quoted literal prefix would catch anything left.

No new test is needed, since this is a data-only change. The existing assertions now check the new strings: record models such as "PM-NEW" and "PM-3", the 17-character MAC cut, the table-full refresh and the parsed fields. The whole suite should pass unchanged in structure, including the threaded receiver test. If anything fails, the cause is most likely a literal I missed, not a behaviour change.